The test service keeps up to a fixed number of the latest recorded requests, and each kept body is cut at 1 MiB. Nothing limits the total, though. A test that sends many large bodies can make the recorder hold gigabytes. Recording should still keep the newest requests, but it should also stay under an overall byte budget for bodies, and memory should stay reasonable whatever a test sends.

Right now record() drops the oldest request once m_requests reaches kMaxRecorded and then appends, truncating the stored body to kMaxRecordedBody. With 2000 entries of up to 1 MiB each, the worst case is about 2 GB, which defeats the purpose of the cap. I'll add a running total, m_recordedBytes, counted from the stored (already truncated) body, and a new limit kMaxRecordedBytes of 32 MiB. After each append I evict from the front while the count is over kMaxRecorded or the total is over the byte limit, subtracting each evicted body's size as I go. A running counter is cheaper than summing the list on every append. Checking after the append means the newest request always survives: a single body is at most 1 MiB, which is far under 32 MiB, so the loop never drains the list.

The total has to stay in sync wherever the list is emptied, so clearRequests() resets it too. setRecording(false) should go through clearRequests() instead of calling m_requests.clear() directly. The test should post enough roughly 1 MB bodies to exceed the budget, then check three things: the kept bodies add up to no more than the budget, fewer requests are kept than were sent, and lastRequest() still holds the full latest body. Sending that many requests is probably slow with QTRY polling in the wait helper, so I'll switch it to a QSignalSpy on finished.